When the server's key file holds a PKCS #8 encrypted key (a PEM block starting "BEGIN ENCRYPTED PRIVATE KEY"), TLS setup fails with an error that does not say the key format is the problem. Operators should get a message that names the key file, says this form is not read, says which forms are accepted, and gives the openssl command that converts it.

LoadKey reads the first PEM block of the key file. It decrypts with the password only when the header carries a DEK-Info line, meaning the traditional "Proc-Type: 4,ENCRYPTED" form. Otherwise it treats the block as plain. A PKCS #8 "ENCRYPTED PRIVATE KEY" block has no DEK-Info header, so it goes down the plain path and fails with some generic parse error. The PEM block name is already read into `name`, so I can check for exactly "ENCRYPTED PRIVATE KEY" right after the cleanup guard and fail early. I would rather refuse with a clear text than also decrypt PKCS #8, because the password handling here is built around the DEK-Info path and this keeps that path as it is.

The message has to name the file. LoadKey only gets the PEM text and the password text, so it needs a new `keyFile` parameter, and LoadTlsCertificate has to pass it. The early return comes after the release struct is set up, so `name`, `header` and `data` still get freed. The caller still wipes the key PEM and the password text afterwards. The message lists the accepted forms and gives an `openssl pkey ... -traditional -aes256` conversion command with PASSWORD placeholders. A test should build a PKCS #8 key with `openssl pkey -aes256`, put it in place as server_key.pem with a valid encrypted password file, and check that init fails with this exact text, including the full key path.